The helper connection can only make blocking requests: version, run and remove each wait for their reply. A caller that must not block, such as code on the UI thread, has no way to send a request and be told later how it ended. On Linux, connecting also trusts whatever process answers at the socket path, because nothing there vouches for it. Callers should be able to require that the listening process runs as a given user, checked before anything is exchanged. They should also be able to issue any request without waiting and get exactly one completion, whether it ends in a reply or a failure.

Today `open` connects, waits for the greeting and hands back a connection. Every request goes through `call`, which registers a `Pending` and writes the request, then blocks on the condition variable until `readLoop` fills in the reply or `failAll` marks it failed. `Pending` carries only `done`, `failed`, `reply` and `failure`, and `readLoop` drops a reply whose id is no longer pending, because its caller stopped waiting. That covers synchronous callers. Anyone who cannot block has nothing to use, and on Linux the connection accepts whoever listens at the path.

For the peer, I'll give `open` an optional required uid that defaults to nothing, so existing callers behave as before. Right after the connect succeeds, and before the greeting is read, I query SO_PEERCRED. A failed lookup, a short length or a different uid closes the descriptor and fails as Unavailable with a readable reason. The header needs `uid_t`, so it pulls in sys/types.h.

For non-blocking requests I don't want a second request path. `Pending` gets a `replyKind` and an optional `completion`. Writing and registering move into a `submit` helper that both `call` and the new `send` use, and a static `outcome` turns a settled `Pending` into a `HelperResult` for either route. I'll expose `Clock` as a public alias so the implementation and callers computing deadlines share it. Each async request then wraps `send` and converts the message into its typed reply.

The contract is exactly one call of `done`. When the reply arrives or the connection ends, it runs on the reader thread. When the request could not be sent, it runs on the calling thread. A reply that never comes leaves `done` pending until the connection fails. `failAll` currently settles everything under the mutex. I'll have it collect the entries that have a completion and invoke them after releasing the lock, since a completion may well issue another request. It also means the reader thread is running the callback, so `done` must not destroy the connection.

Tests should pin down several things. A mismatched uid must refuse before any greeting is read. A matching uid must connect normally. Each async request must complete once with its reply, once with ConnectionLost when the helper goes away mid-request, and once on the caller's thread when sending fails. The helper's test-only trusted-client mode probably makes it practical to drive a real helper from these tests.